Saving changes into a catalogue database can break in ways the window handles poorly. One case is a database that accepts no writes, for example one switched to read-only. Another is a file that was swapped for a different catalogue after it was loaded. In the first case the user should get one clear box saying the changes could not be saved, and the pending changes should stay marked and unsaved. In the second case the save must be refused with a message saying the database was replaced by another, and the new file must not be touched. Otherwise rows in an unrelated catalogue that share the loaded identifiers could be deleted or overwritten.

The Saving tests today cover a save where individual records fail. Those records go into the error window and stay unsaved, and Save stays enabled. There is nothing for a failure of the whole database. Those tests are also where I want to record the wanted behaviour for two environmental failures. The first is a database that refuses every write. The second is a database file whose identity changed between loading and saving.

For the read-only case I disconnect the right pane's connection first, because gfix needs the file to itself, and the save is expected to connect again. Then I run gfix with mode read_only. A refused write on a read-only database fails every record for the same reason. Listing each record in the save-errors window would just be noise. So the expectation is: saveErrors stays empty, exactly one informed box appears with the title "Не удалось сохранить изменения в базе данных." and a non-empty detail, Save stays enabled, and the copied element keeps ImageCopied. The related server test expects the same single box when the server stops between opening and saving, so both database-level failures should come out through one path.

The replaced-file case is the riskier one. Deletions are keyed by "Ident". A different catalogue whose rows sit under the same identifiers would have its rows 'other C' and 'other D' deleted, even though they have nothing to do with what the user marked. So the save has to notice that the database is not the one it loaded, and refuse before it writes anything. In the test I mark both old rows deleted, build another FreshCatalogue with two rows, and copy it over the right path through a temporary file and rename. The rename makes the path point to a new file, not a rewritten one. The message should contain "заменена другой". How the save detects the swap still needs a look in the save code. The test only pins down the outcome, not the mechanism.

The test asserts that the replacement's rows are unchanged, both through the right pane's path and through the other catalogue's own path. It also checks that Save stays enabled and that "old A-100 (10 кВ)" still shows ImageDeleted, so the user's marks survive the refusal. In both tests the save returns false and exactly one box is shown.